If the settings path at start-up is a folder or some other non-file such as a FIFO or a device, the app reports a read error and marks the settings as broken. The next save then tries to keep a .bak copy and replace whatever sits at that path. Such a name should count as no settings file and be left alone. Separately, on non-Windows systems settings paths should be converted with the system's filename encoding rather than as wide strings.

Today LoadSettings sets SettingsFileBroken whenever ReadSettingsFile is not ok. That makes the next WriteSettingsFile call with keepBrokenCopy, which copies the old path to .bak before replacing it. That is right for a file that cannot be parsed. It is wrong for a directory or a device at that name, and the old errorText there was only a raw "Could not read" reason. The read result is gaining a notAFile flag, set when the name is not a regular file. The broken flag should follow it: SettingsFileBroken = !result.notAFile. We still note the error and show the box, because the operator should learn why the settings were not loaded.

This file also defines its own NativePath through toStdWString. That is only right on Windows; elsewhere the path should go through QFile::encodeName. The function now lives beside BuildSettingsPath, so I drop the local copy and its filesystem include and include that header instead. Tests should pin down three things: a folder named Settings.xml reads with notAFile, the save that follows fails, and the folder survives untouched.